The converter takes only one video at a time. The Open dialog lets you pick a single file. A drop of several files is refused. Only the first file named on the command line counts. A second start of the program hands over just one file. Anyone with a folder of clips has to open and convert them one by one.

I want all of these ways of giving files to accept several videos and convert them as one batch. The status line should say how many videos are loaded. Files that cannot be opened should be reported together. When a batch ends, its summary should be shown.

Today every entry point funnels a single path into the window. BtnOpenFLVClick asks the dialogs for one file and hands it to session_->setInput. DroppableFile returns an optional single path and yields nothing when a drop carries several files. main passes command.file to OpenGivenFile. The instance server calls OpenGivenFile on files.first(), so anything else handed over is dropped. The session is probably being taught to hold several inputs (setInputs, Inputs, addToBatch, batchEnded), and the window has to feed it and report on it.

I'll add OpenGivenFiles. With exactly one path it defers to OpenGivenFile, so single-file behaviour and its messages stay the same. With several, it skips the call when nothing was given or a conversion runs. It checks each path for being a readable file and gathers the failures into one message box instead of one box per file. It then passes the usable absolute paths to setInputs. ShowInputs writes " N videos: a, b, …", naming at most two files before an ellipsis. It does nothing for a single input so the usual status stays.

Handing files over from a later start needs more care, so TakeHandedFiles gets its own rules. During the Save-as prompt (AwaitingSave) the paths are queued in handedWhileSaving_ to open once the dialog closes. While idle they go through OpenGivenFiles. While converting they are appended to the running batch instead of being refused. DroppableFiles replaces DroppableFile and returns an empty list if any item is not a local file, so a mixed drop is refused as a whole. I'm also adding declarations for StartBatch (asking for an output folder, where a cancel changes nothing) and ReportBatchEnd, wired to batchEnded. CommandLine gains a files list, and UserDialogs gains OpenFiles and ChooseFolder. Tests should cover:
- one path behaving exactly as before;
- a mix of good and missing files giving a single error and a batch of the rest;
- all bad paths returning false;
- the status text;
- handed files being queued during save and appended during conversion.